The helper that picks which characters are forbidden in include-list and exclude-list patterns is visible outside this file, although only the pattern list model here uses it. It should be private to the file and documented, so that no other code comes to depend on it.

Right now the file keeps the two forbidden-character strings, kIncludeForbidden and kExcludeForbidden, together with Treated, inside the anonymous namespace. ForbiddenPatternChars, however, is defined after that namespace closes, so it has external linkage and is part of the file's outward surface. Its job is small: it returns one of the two strings depending on whether the list is the includes set. I want it next to the constants it chooses between, inside the anonymous namespace, with a comment saying which list each string belongs to and that the character order is the order the refusal message uses.

I could instead make it a private member of PatternListModel, but that means touching the header for a function that only needs a bool. Marking it static at its current spot would also work, but it would then sit apart from its constants. I still need to check the header for a declaration of ForbiddenPatternChars and remove it. I also need to find any other callers, probably tests, and have them check the refusal text through the model instead. Behaviour should not change. A test should confirm that the include list refuses backslash and slash and the exclude list does not, and that both still refuse the shared characters.